The request body writer still relies on a shared JSON escaping header. That header probably exists mainly for the formatted layout of shop answers, which is going away now that answers are returned as the shop's raw bytes. The body writer should escape its own names and string values, and the shop must receive exactly the escaping it gets today, so the shared helper is no longer needed.

Today this file includes JsonEscape.h and probably uses it when appendValue writes a QString, and likewise for member names. The only other user of that header was probably the answer formatter. Whether the header can then be deleted still needs a look across the project. I want the escaping rules written next to the body code because they are specific to the shop body. Quote, backslash, forward slash, backspace, tab, line feed, form feed and carriage return are escaped, and "/" becomes "\/". Every other byte is copied raw, including other control characters and UTF-8 sequences. A general-purpose escaper would likely turn stray control characters into \u00XX and would change the bytes sent.

I keep it byte-oriented over a std::string_view of the UTF-8, so I need the <string_view> include. Plain bytes are appended one run at a time, not char by char. A multi-byte UTF-8 byte never matches one of the eight escaped values, so it falls through to the raw path. An empty string must still produce "". A test should pin down each of the eight escapes, for example "a/b" becoming "a\/b". It should also check that a byte such as \x01 and a multi-byte character like é pass through unchanged, and that names are escaped the same way as values.